In type blocks, a line that holds several statements joined by ":" is read as one statement. Examples are "x as integer : y as integer" and "private: cents as integer". Fields, declarations and access sections on such lines get missed or mis-scoped. Bit fields like "flags : 4 as ulong" must still count as one field.

Right now every consumer treats a type-block line as a single statement. The field reader, the declaration scan, the private-name collection and the twin builder each start from the line's first token. So a second field after a ":" is lost. A "declare" after a field is never parsed. A leading "private:" followed by a field neither opens the section nor hides the field. I want one shared splitter built on topLevelPieces(codeOf(line), ':'), so that ":" inside brackets and strings is already ignored, and every caller loops over its result.

The tricky case is bit fields. A piece that starts with a digit or "&", with a non-empty piece before it, is a bit count, so I widen the previous statement to cover it. When the line has no ":" at all, or nothing really splits it, or everything is empty, I return the line as written. That keeps single-statement callers unchanged, including comments. Tests should pin down "a : b", "flags : 4 as ulong", "f : 4 : y as integer", "private: x as integer", and a ":" inside a string.